"Selecionar impressora" can only keep a print queue for the run. If the user picks printing to a PDF file, that choice is not kept as a PDF choice, and on a machine with no default printer, or no printer at all, jobs have nowhere clear to go. Raw form printing also has its own separate printer picker. The run's printer choice should include "Imprimir para arquivo (PDF)", with each job then asking for its file name. Without a choice, jobs should go to the default printer, else the first known one, else a PDF file.

Today CurrentPrinter keeps only a queue name and an optional page layout. choose() copies printerName() and pageLayout() from whatever the printer dialog returns. apply() puts them onto a job's QPrinter. hasChoice() is simply a non-empty name. The dialog in TFMain::selectPrinter never offers printing to a file. If a QPrinter set to PDF output were handed to choose(), the choice would probably not be recognised as a PDF choice and the run would go on printing to a queue. Without a choice, apply() leaves everything to the system default, so a machine without a default queue has no defined destination. Raw printing meanwhile builds its own dialog, pickRawPrinter, which orders the queues default-first in an editable combo.

I want one shared notion of the destination. The header gains a PDF flag alongside the name, plus the file typed in the dialog. That file is kept only as a folder hint, because reusing one path would make every job overwrite the last. choices() takes over the default-first ordering from the raw picker and appends the PDF entry. jobPrinterName() resolves the chosen queue, then the default, then the first known queue. It returns empty for the PDF choice or when no printer exists. setUpJob() then either targets that queue or asks for a file through Dialogs, and returns false when the user cancels.

Edge cases I need to handle:
- A chosen queue that has since vanished is still tried, so the job reports it cannot print there rather than silently switching.
- The kept layout applies only when the job goes to the chosen queue, not to a fallback.
- askPdfFile() replaces characters a file name cannot hold, falls back to "impressao" for an empty title, and uses the offered folder only if it exists.
- It adds ".pdf" when the suffix is missing, compared case-insensitively.
- choosePrinter() and choosePdfFile() each reset the other state and the layout.

selectPrinter has to enable PrintToFile and preset PDF output when that is the current choice. Raw dispatch needs a PDF path in place of its picker, and QtTextPrinter needs to honour a given queue. Tests should pin down several things. choose() with a PDF-format printer should set toPdfFile() and hasChoice() and leave printerName() empty. jobPrinterName() should follow its fallback order. With a fake Dialogs, askPdfFile() should sanitise names, add the suffix and place the file in the offered folder, and a cancel should make setUpJob() return false.